The setup and entry windows each take the data module, ledger and settings as separate constructor arguments. They derive from separate SetupPage and EntryPage bases, and several of them reach into the global Shell singleton to find and preview reports. The account descriptions window should follow the same single-base, single-context pattern as the other pages. It should also open its account list report without knowing about the shell.

Today AccountDescriptionsWindow is built from DataModule, Ledger and Settings, which it forwards to SetupPage along with its form name, caption and help heading. In printAccountList it calls Shell::instance(), looks up a BandedReport by ReportName, and calls Preview() if the report is Available(). That ties a setup page to the application shell and to a specific report type. It also duplicates lookup logic that other pages probably repeat. The other windows in this pass (CrossPostingWindow, CleanSlateWindow, AccountEntryWindow) are moving to a single Page base constructed from a PageContext, so this window should do the same. The header will need its base class and constructor signature updated, and whoever creates the window has to pass a PageContext instead.

For the report, I'll route through openWindow with the report name, so the page base owns how a named window is located and shown. That lets the shell include go away here. The old code silently did nothing when the shell or report was missing or unavailable. I still need to confirm that openWindow keeps that quiet behaviour rather than warning or asserting. A test should check that printing still posts the pending edit first and then requests the window by ReportName.